Tree edits cannot be undone today. Renaming, inserting, deleting or moving a node writes straight to the knowledge base, and a mistaken delete loses the node's whole branch along with its attachments. The Edit menu's Undo and Redo reach only the note editor. Tree operations should be undoable and redoable like text edits, including deletes, with each node keeping its identity, text and attachments. A program that ends with deletes still pending undo should not leave stray data behind.

Right now NodeStore offers only final operations. deleteNodes removes the nodes, their branches and every attachment of each deleted node, and TreeModel::setData calls renameNode directly and then patches its own item. Commands that undo these need to reach the store's KnowledgeBase, so NodeStore gets a const accessor for m_kb. Undoing a delete also needs the store to support reversible removal. Rebuilding a deleted branch would change IDs and lose attachments, so I'd rather not delete on the first step at all.

My plan is to park nodes instead. Each parked node keeps its row and ID and is hung below ParentID equal to minus its own ID. No listing looks at negative parents, so the node drops out of view but stays intact. parkNodes answers the id, parent and position of each node it parks, in order, so that restoreNodes can put them back exactly where they were. A node listed below another one travels with its ancestor and gets no separate entry. Real deletion happens later in purgeParked, once the command falls off the undo stack. purgeParked skips ids that are not parked. purgeAllParked cleans up whatever a program left behind when it ended before it could purge. Moves need their old sibling order back, so childOrder reads the children of a parent in display order and arrangeChildren writes such orders back.

The attachment store gains matching park, restore and purge calls. PaneWiring clears the undo stack before closing, before maintenance and before switching to read-only, because the purge has to happen while the file still accepts writes. Tests should cover several cases. Park followed by restore must bring back the same IDs, parents and positions. A nested id in the list must come back once. Purging has to remove attachments. Listings must never return parked nodes. arrangeChildren must round-trip the order that childOrder read.